Two failures in the event path leave shared memory in a bad state. First, a writer killed while it sets up a new event slot, after the slot's record already counts as used, leaves a half-written slot. The next writer of that event then stores into it as if it were complete. Second, when a duplicate block with more channels arrives, the block already held is given back to its pool even while a notified reader may still be reading it. Another writer can then take that buffer and overwrite data under the reader. Both cases need to be handled.

Today `set_up_new` takes a slot from the free queue, calls `Record<L>::set_used` on its record, and releases `lock0`. Only after that does it plan and write the slot's head and entries through `write_setup`. Between the release and a finished `write_setup`, the record already says the slot belongs to the event. If the writer dies in that window, `locate` finds the slot by key, raises the id and hands it back as good. `store` checks only that the slot still holds the block's event and then goes into `store_locked`. Nothing records that the set-up never finished.

To fix this, the slot needs a mark that is visible under its lock and set before the record counts. The head is the right place for it. While `lock0` is still held, I zero the head and fill in time, event id, type, pid and the 2024 pattern where the layout has one. Then I set `nclients` to -1 through a new `mark_setting_up` on `EventSlotView`. A negative client count already makes the view unsound, so other readers treat the slot as empty. `setting_up` just tests for that value. Because the mark only clears when the set-up is whole, anyone holding the slot's lock who still sees it knows the writer that set it up is gone.

I considered two places to recover. One is the monitor, but it would have to tell a slow writer from a dead one. The better place is the next writer of the event, which already holds the slot's lock. So `locate` with `create`, and `store` after its key check, call a new `finish_setup`. It plans from the current block and runs `write_setup` again. If that fails, it marks the record `EVT_C_FREE`, puts the slot back with `PartitionRepair::return_locked_slot`, and calls `lock->forget()` because the slot has already been handed back. `locate` then returns -1 and `store` refuses the block. `finish_setup` has to be instantiated for both layouts alongside the other members. A test point `setup:marked` right after `lock0` is released lets a child process be killed exactly in that window.

The second problem is in `settle_duplicate`. When the new block has more channels, it replaces the held entry, and the held buffer goes back to its pool. If a notified reader is in its callback, that buffer can go to another writer and be overwritten under it. So `settle_duplicate` takes an `in_use` flag, and `store_locked` passes `reader_may_read(h_, v)` under the slot's lock. When a reader may be reading, the held block stays and the new one is given back instead. I log a message for that case so it is distinguishable from a plain "substituting". The existing rule that the entry never names a half-given buffer still holds, because only the give-back target changes.

Edge cases: `v.head()` can be null in `set_up_new`, and then I return -1. Whether the slot just taken leaks in that case probably needs a look. A placeholder entry (shmid 0 or bnum < 0) still takes the new block regardless of readers. The monitor's references should now be read only after departed writers are confirmed gone, which is handled alongside this change.

Tests should pin down the following. A writer killed at `setup:marked` leaves a slot that the next writer of the event completes or frees, never uses half-written. With a reader held in its callback, a better duplicate or a withdrawal never hands out a buffer the reader sees, and its contents stay unchanged. After release, every buffer returns to the pool exactly once.